The domain window opens its "tabela" grid table and its Jacobian "data" window as plain generic text windows. So they lack the behaviour the dedicated table and data windows elsewhere in the program have, such as the data window's own menu. Both windows should be the proper specialised kinds, keeping their titles and save file names ("tabela.txt", "jacobdata.txt"). Callers that reach them through the domain's accessors should see those types.

Right now TDom2Win goes through one helper, ShowText. It builds a bare TTextWin from a TextWinSetup holding only a title and a file name, then sets the text and shows the window. Both tableWindow_ and dataWindow_ are held as TTextWin. The table therefore never gets the behaviour of TTableWin. The Jacobian window never gets the DATAMENU menu and the other settings TDataWin passes to its base. I am replacing the shared helper with two typed paths. ShowTable lazily creates a TTableWin owned by window_. ShowJacobian lazily creates a TDataWin titled "data". The members and the TableWindow/DataWindow accessors change type to match, and the header includes TDataWin.h and TTableWin.h instead of TTextWin.h.

A generic template helper could keep ShowText, but the two constructors take different arguments, so it is clearer to write both paths inline. TDataWin currently hardcodes "dados.txt", so it needs a fileName parameter. Its default stays "dados.txt", so existing callers keep their behaviour, and I pass "jacobdata.txt". I still need to check that TTableWin really uses "tabela"/"tabela.txt" itself. A test should confirm that each accessor returns null before first use, returns the right type afterwards, and that repeated commands reuse the same window.